When the configuration file is well-formed JSON but a value is rejected (a bad string, key or object), the reported error location lands one byte short: it points just before the closing quote or brace of the offending token. Syntax errors, by contrast, point at the offending byte itself. I want rejected values to be located as precisely as syntax errors, so a user can find the bad entry from the message alone. Number errors are already located correctly and must stay that way.

Today `parse_config` passes `used`, the count that `write_some` returns, straight to `located` whenever the handler set its own message. For syntax errors it already adds one byte, guarded by `used < bytes.size()`, so it points at the offending byte. When a handler callback rejects a string, key or object, the parser stops before the closing quote or brace of that token, which it has not yet counted. So the location falls one byte early. Numbers differ: the number handler runs only once the number's text is complete, and no closing character follows it. Adding one byte unconditionally would therefore push number errors one byte too far.

So `ConfigHandler` needs to remember what kind of token failed. I will add a `number_` flag that is set only around the `number_value` call. `fail` will record `closing_ = !number_` next to the message, and a `stopped_before_closing()` accessor will expose it. This keeps the decision at the single point where every handler failure already passes, and no callback has to be touched one by one. `parse_config` then adds one byte only when that flag is set and `used < bytes.size()`, the same bound the syntax path uses, so it never points past the input. Tests should cover a rejected string value, a rejected key if there is one, an object-level rejection at its closing brace, and a rejected number. Each should check that the reported position lands on the expected character, with the number case unchanged.